HttpSession::exchange has grown into one long loop. It polls both descriptors, reads the client and forwards its request body, half-closes the origin when the client ends, and relays the origin's response head and body, all inline. That makes it hard to read and hard to change safely. The exchange should be split into smaller steps with the same behaviour, so each step can be followed on its own.

Today exchange calls ::poll on the client and origin descriptors with the idle time-out. It retries on EINTR and ends on time-out, error or POLLNVAL. It then handles client input: it receives, feeds request.take, sends the body to the origin with sendAll, and shuts down the origin's write side once the client has ended. Next it handles origin input. A Length or UntilClose body with no pending output goes through RelayFlow::move, and otherwise the response is parsed. All the exits are early returns of Outcome values. I'll lift each part into its own private member. waitForEither keeps the poll, EINTR and POLLNVAL handling. takeClientInput and sendRequestBody take the client side. takeOriginInput and passBody take the origin side. The header only needs forward declarations of RelayFlow and pollfd.

The helpers can't return Outcome directly, because they need to report more than end or retry. So I'll add a Turn enum: Continue, Finished (the response ended with the origin's connection), End and Retry. exchange maps Turn back to Outcome and only looks at the origin when the client turn returned Continue. The risky cases are the order of client and origin handling inside one turn, and the half-close being sent only once, through originHalfClosed. A test should check that these stay as they were: the half-close to the origin when the client ends, close-delimited bodies, retry on a reused connection, and the idle time-out.